The results list's context menu has a "Show Details" item. Today its behaviour can only be checked by hooking a delegate onto the results controller and watching for a mode change. That ties the results actions test to delegate plumbing that has nothing to do with the rest of the menu. The details items should be covered by a dedicated details pane test instead. The results actions test should keep checking only that menu items act on the right rows and that column visibility cycles correctly.

Right now the fixture defines a small `Delegate` subclass of `ResultsListViewControllerDelegate`. It records the "mode" of every change whose "type" is 2, and the setup installs it with `setDelegateController`. `MenuItemsFollowTheTargetRows` then opens the menu on row 0 and triggers "Show Details". It checks that the item reappears checked, triggers it again, and expects the recorded modes to be 1 then 0. The delegate exists only for that one assertion. Nothing else in the test reads `delegate.modes`.

Details toggling deserves its own focused coverage in the details pane test. Keeping a second, partial check here through the delegate would duplicate that coverage and keep this fixture dependent on how the controller reports details changes. So I'm dropping the `Delegate` class, the member, the `setDelegateController` call and the Show Details block. The comment will now point at the details pane test. The column cycling loop that follows stays as it is. It only reads menu item text after `openMenu(0)`, so it doesn't depend on the details state.

One thing to watch: the column loop previously ran after details had been toggled on and off again, so it started from details off. Without the toggle it still starts from details off, so its expected states shouldn't shift. The details pane test needs to pin down what this test gives up. "Show Details" must become checked after one trigger, and triggering it again must turn details back off. Whatever the controller now does in response must be observable there. I'll confirm that test covers both transitions before relying on it.